The trace file records every byte the program exchanges. When it does not exist yet, it is created with whatever mode the process's file-creation mask allows, which is often readable by others. A newly created trace file should be readable and writable by its owner only. An existing trace file should keep the mode its owner chose.

Right now TraceFile::openCurrent sets the file name and calls QFile::open with WriteOnly, Append and Unbuffered. When that call creates the file, Qt applies its default mode and then the umask, so with a permissive desktop mask other users can read the trace. Changing the mode after opening leaves a short window where the file is exposed. Touching the umask is worse, because the mask is shared by every thread in the process. So I open the file myself with ::open, passing O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600. That mode applies only when the file is new, so an existing file keeps its mode. Then I hand the descriptor to QFile with AutoCloseHandle so Qt owns it from then on.

If QFile refuses the descriptor, I close it myself so it does not leak. Since openCurrent may run again when the trace moves on, I close the previous file first. The size is still read from the opened file. A test should check that a new trace file ends up 0600 under a 022 mask. It should also check that a file the user set to 0640 stays 0640.